The clocking view interface hands out the Top5Liste and Konstatierliste arrival lists as QTreeWidget pointers. That ties the timing code to a tree widget for what are only flat rows of text. The timing code should reach these lists through the project's flat list type instead, with the lists, rows and shown rows behaving as they do now.

Right now ClockingView declares TopList() and ClockingList() as returning QTreeWidget*, and the header forward-declares QTreeWidget. Callers build QTreeWidgetItems with ItemNeverHasChildren. They read cells through topLevelItem(i)->text(column) and select the last row with setCurrentItem plus scrollToItem. The test windows also set setRootIsDecorated(false) and setUniformRowHeights(true) to make the trees act flat. All of that is tree work that these seven-column lists never need. So I change the interface to return FlatList* and swap the forward declaration. I keep the forward declaration rather than an include so the header stays light.

Every implementer and caller has to follow. That means MainClockingView and FakeClockingView, and RebuildClocking's last-row display, which now uses showRow(rowCount() - 1). listPrizeArrival moves to appendRow with a QStringList, and lastListedRow now returns a list/row pair. The empty case needs care. When neither list has rows, the pair carries no list, so the place falls back to the row number. Tests should pin down the row text seen through ClockingRows, the TopListSize split between the two lists, and a repeated place for arrivals with the same time.